The phone simulator cannot take part in a call's audio. Today it logs the PC's request to start media and leaves it unanswered. It should play a tone or a chosen WAV file to the PC and optionally save the audio it receives to a WAV file, so call audio can be tested end to end without a real phone.

Right now the option parser knows about pairing answers, keepalives and a script file, and main starts the server with null media hooks. So DUVO_CMD_C2P_DEVICE_ACTIVE goes nowhere. Once a call object provides the hooks, the user needs a way to choose what the phone plays and whether the incoming audio is kept. The options struct gets a tone frequency defaulting to 440, a WAV path and a record path, and an empty path means "not used". In parse_one, --media-tone goes through p.number with bounds 20 and 7000, so an out-of-range or non-numeric value fails the parse. The two paths reuse p.text with the 4096 limit, the same one --script uses. The usage text needs three new lines, and they must say that the WAV overrides the tone.

I am keeping the tone as an int at parse time and widening it into the double field. Fractional hertz is not worth the added parsing. Tests should cover several cases: the defaults stay unchanged when no media flag is given, 20 and 7000 are accepted, 19 and 7001 are rejected with a message, and the two paths are stored verbatim. Existing tests that build phone_sim_media_hooks also need the new rekey member filled in.